The root resolver and the functions that open paths beneath the roots handle raw file descriptors and close them by hand on every early return. Each new failure branch needs its own close, and a missed one leaks a descriptor. The check that decides whether a link may be followed, and reads its target, is also written out twice. I want every descriptor in this code to be owned so that it closes on any exit, with one shared link check. Error codes and results must not change. Another file also needs to split a path into parent and name using this file's existing helper.

Today `WalkPosition::moveTo`, `startWalk`, `stepInto`, `followLink`, `walkBeneath`, `openTrusted`, `directoryOnly`, `makeDirectoryBeneathRoots` and `openParentBeneathRoots` all pass plain ints around. `moveTo` closes the fd itself when `fstat` fails. `stepInto` closes it in three separate branches. `followLink` takes ownership by wrapping `linkFd` in a local `Descriptor`. `resolveRoot` hands back `position.directory.release()`. Who owns a given fd changes from function to function, and that is the real problem. The existing `Descriptor` already closes on destruction, so I want it to carry ownership end to end: `moveTo` takes a `Descriptor` by value and moves it into `directory`, `followLink` takes a const reference, `resolveRoot` returns a `Descriptor`, and `directoryOnly` takes one by value. A raw int is released where callers still expect an int, in `walkBeneath` and `directoryOnly` as well as at the public boundary.

For this to work, `Descriptor` has to be movable and default-constructible as closed, and it needs `isOpen`, `release` and a no-argument `reset`. I need to confirm it offers all of these. `descriptorOf` builds a `shared_ptr<const Descriptor>` from a moved `Descriptor`, so the move constructor has to leave the source closed and safe to destroy.

The duplicated link logic gets one home. `followLink` and the last-part branch of `openTrusted` both run `linkTrusted`, then `readLink`, then an empty-target check. I will put that sequence in a small `trustedTarget` that fills in the target string. In `openTrusted` I can then fold the open, `fstat`, `S_ISLNK`, link count and trust test into one condition that ends in `fail(ELOOP)`. Short-circuit order keeps `++links` from running when an earlier test fails, as it does now. The alternative is to keep the explicit closes and only factor out the helper, but that leaves every new branch exposed to the same leak.

Errno is the edge case I care about most. With owned descriptors, `fail(ELOOP)` sets errno first, and the destructor closes the fd afterwards. The same happens after a failed `fstat` in `stepInto` or `moveTo`. Another file drops its explicit save and restore of errno around a close for the same reason. I need to check that `Descriptor`'s close leaves errno untouched, or make it do so. In `openTrusted`, errno is read for ELOOP before `reset`, so ordering there is fine. `directoryOnly` still zero-initialises `info`, so a failed `fstat` still yields EEXIST rather than ELOOP.

There is one more piece of housekeeping. `parentOf` moves out of the anonymous namespace and `directoryOnly` moves into it. The other file now calls `parentOf` in `openWithLinkFreeParent` instead of keeping its own `openParent`, so `parentOf` needs a declaration in the header. That file's behaviour for a name without a slash also deserves a look. It used to open relative to `AT_FDCWD`, and now it asks `openTrusted` for the directory `parentOf` returns, probably ".".

A test should count open descriptors, for instance the entries under /proc/self/fd, before and after each failure path and require the count to match. The paths to cover are: a component that is not a directory (ENOTDIR), a link chain past `maxLinksInRoot` (ELOOP), an untrusted link (ELOOP), `makeDirectoryBeneathRoots` on an existing regular file (EEXIST) or on a link (ELOOP), and `openParentBeneathRoots` whose parent is a file (ENOTDIR). The test should also pin down that the errno values are exactly these, and that resolved roots held by `descriptorOf` remain open.